Channel 10 is always opened the same way whether the file will be read or written. That goes wrong when the fixed name is a FIFO, which should be opened only for the direction it is used in. Opening the solution file for writing should open a FIFO for writing alone.

Today open_channel_file takes only the fixed name. It resolves it, opens it (creating it when missing, with the read-only fallbacks) and connects channel 10, so every caller gets the same open. For a regular file that is fine. For a FIFO, though, the open should be for one direction only, and the function has no idea which one the caller needs. I could probe the file type inside the function and guess, but only the caller knows whether it is about to read or write. So I add a platform::Transfer parameter, which needs the platform/file_open.h include in the header.

I default the parameter to Transfer::read so existing readers keep compiling unchanged. write_solution_file passes Transfer::write explicitly. The stub definition of open_channel_file in the other file takes the parameter and ignores it. The real definition still needs a look so it honours the direction for FIFOs. A test should check that a FIFO solution file is opened write-only and that read callers get read-only.